The demo firm that the build seeds leaves some fields unset. It has no 1C transfer file for the cash orders. Its sick leave sheet and vacation note are not marked for payment before the month's pay, and they carry no amounts. So the demo cannot exercise cash-order export or early payout of sickness and vacation pay. Fill these in so the demo data shows those paths with known sums.

BuildDemoFirm fills in the firm's texts. These cover the accountant and cashier names and the pension, OMS and FSS numbers, but there is no entry for FirmInfo::file1C, so the cash-order export has no target. For the employee at the sick-leave index, the function builds a SickLeaveSheet with a 100 percent rate and the average-by-days algorithm. For the employee at VacationIndex it builds a 14-day calendar VacationNote. Neither record sets mrp or sum, so both are paid with the month and carry no amount. I will name the 1C file "kassa1c.txt", a bare relative name. According to the comment I am adding, the build creates it empty in the working folder. I still need to confirm that the build step actually does this, or add it.

I set mrp to 1 ("Выплатить в м/р") on both records, and I set sum to the DemoSickLeaveAmount and DemoVacationAmount constants instead of literal numbers, so tests can compare against the same values. Those constants must be defined alongside the other demo constants, and their values must fit the days and algorithm chosen. A test should check that the seeded firm has file1C equal to "kassa1c.txt", and that the sick leave and vacation records have mrp 1 and the expected sums. It should also check that a cash order comes out for each early payout.